A settings file can currently put any text into the loop threshold and live-value fields, such as "abc" or "1.5", and the page accepts it. Such files should be reported as problems. Every text the panel itself produces, including "обрыв", empty, and negative kilo-ohms, must still load.

The threshold edits (etKZn, etZAMn, etZAM2n, etZAM1n, etRAZn, and the etKZ2n, etNormn, etWarnn, etAlarmn group) are declared with only a hint and a status. CheckFile therefore has nothing to check their text against. I will give them a rule, the way ratings already have RatingText. The rule accepts "обрыв" or empty (empty counts as 0). Otherwise it accepts an optional leading minus, a whole part of digits, and an optional comma followed by one or two digits. The minus is needed because device values below 13 yield negative kilo-ohms. A bare "-" and a trailing "1," must fail, and so must a dot as the decimal mark. I cap the whole part at six digits as a sanity bound. The etKOMts edits keep no rule.

The test must pin down both sides. Every device value from 0 to 0xFFF, turned into text by LoopValueToText, has to pass the rule, so a file saved from a panel is never refused. Then feeding etZAMn1 a list of good and bad texts through CheckFile should produce problems exactly for the bad ones.